Several CPU package classes, including the generic and AMD K8 packages, each carry their own identical copy of the register-based update sequence. The same goes for the no-timeout constant and the kernel-or-process fallback. That duplication invites drift. I want one shared implementation so every package refreshes the same way.

Today GenericCpuPackage::Update and AmdK8Package::Update each repeat the same sequence. They call UpdateUtilization, then take the CpuidSdk and AccessPci HardwareLocks with kNoTimeLimit. Under those locks they call RefreshThreadRegisters and UpdateSensors for temperature, ratio, frequency, voltage and utilization, and they finish with UpdateBusClock. Each file also defines its own kNoTimeLimit = -1, and several define a local KernelOrProcess. The copies already differ slightly in indentation, which shows how easily they drift apart.

I'll add a protected CpuPackage::UpdateFromRegisters(kernel) holding that exact sequence in the same order. The order matters: the locks have to cover both the register refresh and the sensor reads, while utilization and the bus clock stay outside them. I put it on the base class rather than a free helper because it depends on protected members and on RefreshThreadRegisters. kNoTimeLimit moves into the hardware_lock header as an inline constexpr, and KernelOrProcess moves into the ardentis namespace. That means every file that used a local copy needs updating, and cpu_package needs sensor_pass.h. Tests should confirm that the generic and K8 packages still refresh their temperature and load readings.